A password list loaded through Load File (savelvinfo.buf) treats any field that does not decrypt as a password typed in clear, and sends it to the broker. Fields that look like stored protector text are sent this way too: text protected with another key, text with a damaged mark, or old unmarked text when there is no key file. Such a field should never reach the broker. Its row should stay disconnected with the "not decrypted" note, and reading a list must not create a key file. This needs end-to-end coverage against the test broker.

Today `passwordOfField` reads a list field through `readStoredPassword`, and its fallback returns the text as a clear password whatever it looks like. `isMarked` also only accepts a mark with exactly one changed character at its own length. So a field whose mark lost its first character, or had two characters changed, is not seen as protector text. It is not seen either when it is Base64 of a box written before the mark under another key. Each of these fails to open and then goes to the broker as if it were the password. The unit test for account lists even expects a 64-character Base64 string in clear to be sent.

The fix in the protector and in list parsing is to recognise the protector's shape in a looser way. That means a mark within two edits followed by a box, or bare Base64 long enough for a nonce and a tag. `passwordOfField` then refuses a clear field of that shape, and `protectedField` leaves such a field alone rather than protecting it again. In this file my job is to pin that behaviour end to end, through the real login path against the broker fixture, not just in the unit tests for the protector and the lists.

The saved-accounts table test already has a `Row` struct and a block that waits for sent rows to log in, then checks each row's status and note. A list test needs exactly the same check. So I move `Row` to namespace scope and pull that block into `expectOnlySentRowsLoggedIn`. I also take the inline file writing out into `writeList`, which joins lines with CRLF, so both list tests write files the same way.

The new test builds a second `CredentialProtector` on a key in a temporary folder, so it has another key's text. It starts the terminal and asserts that the user's key file does not exist yet. A `load` lambda gives each row a fresh broker account from 1001 upward, writes the list, answers the file chooser and calls `mnuload_Click`. It then checks the rows, the running total of `loginsOf("alice")`, and that the transcript has no "refused". The first load runs with no key file. It uses another key's text, with the mark and without it, and also that text with the mark's first character lost. None of these may be sent, and the key file must still not exist afterwards, which shows that reading a list never makes a key. Then the user's key is created by protecting "ALICE1". The second load covers that key's marked and unmarked text, which must be sent. It also covers the other key's text, a lost first mark character and two changed mark characters, none of which may be sent. Last come a clear "ALICE1", which is sent, and 64 Base64 characters in clear, which are refused.

Giving each row its own account number keeps every session distinct. Counting logins across both loads shows that nothing from the first load is sent late. A row noted as not decrypted must be non-empty and not sent, and the helper already derives that from the row itself.

The first end-to-end test loops over shapes of typed password and writes the operator's own list in clear. Under the new rule, a typed password that happens to have the protector's shape would be refused from a list. For that case the list should hold the protected form, using `hasProtectorShape` to choose. The rest of that test should still hold, with the login carrying the password as typed. That is worth rechecking for each shape in the loop.